The project library trusts the registry too much. A save that dies partway leaves a row with no folder name. That row still shows up in the project list, and both the row and its half-written folder stay forever. Stored folder names are joined to the projects folder as-is, so an odd value could send rename, delete or cover lookups somewhere outside it. Deleting a project or purging edited outputs should remove only that folder and never what a link inside it points to. A registry that fails to open should not be left half usable, and failed stat updates should be reported. The long schema strings are also hard to read.

Today `openRegistry` opens the database and sets the pragmas. If creating the projects folder or the schema fails, it returns a failure but leaves the connection open. `registryOpen()` then probably still reports true, and every later call fails in its own confusing way. I want both failure paths to close `db` first, so callers get the single clear "Registry not open." message.

The bigger issue is rows whose `db_folder` is NULL or empty. A save presumably inserts the row first and fills in the folder name once the project is complete, so a crash in between leaves such a row behind. `listProjects` selects every row, so these show up as projects with no folder. I'll filter them out with `db_folder IS NOT NULL AND db_folder <> ''`. Hiding them is not enough, though. I'll add `removeAbandonedSaves`, called after a successful open. It deletes rows older than a day, set by `kAbandonedSaveSeconds`, and also the folder the save was writing. That folder's name is built the same way `renameProject` builds one: `folderSlug(name) + "_p" + id`. The age cutoff compares `created_at` as text, so the bound must use the same form. That is ISO date truncated to 19 characters, with no zone suffix. The DELETE checks the empty-folder condition again, so a save that finished between the select and the delete keeps its row. I prefer the day threshold over deleting every folderless row on open: another running instance may be mid-save, and its row must not vanish under it.

Next is path handling. `listProjects`, `renameProject` and `deleteProject` all build `projectsRoot() + "/" + folder` straight from the stored value. A value such as "..", "a/b" or an absolute path would name something other than a folder directly below the projects root. `deleteProject` then calls `removeRecursively` on it. I'll put the join in one place, `projectPath`. It returns a path only when `isChildName` from the path-safety header accepts the name, and an empty string otherwise. Cover thumbnails then come out empty for such rows. `renameProject` refuses with a clear error when a non-empty old folder fails the check, rather than moving anything. `deleteProject` still removes the row either way. For the actual removal, in `deleteProject`, `purgeEditedOutputs` and the abandoned-save cleanup, I'll use `removeFolderTree` instead of `QDir::removeRecursively`. The point is to remove the tree without descending into what a link there points to. I need to confirm that this is exactly how that helper behaves.

`bumpStat` currently writes to `lastError_` on failure and returns nothing, so no caller can react. I'll keep `bumpStat` as a void wrapper for existing callers and add `addToStat`, which returns false through `fail`. Any save path that needs to make counter updates part of its all-or-nothing behaviour can then check the result. Which callers should switch still needs a look. The `return fail(...), value` comma expressions in the lifetime getters and `listProjects` become plain blocks for readability.

The schema and query strings were single literals split at arbitrary column boundaries, with runs of spaces in the middle. Raw `R"sql(...)sql"` literals give one column per line with no change in meaning, since SQLite ignores the whitespace. The project-schema file and the tests get the same treatment.

Tests should check several things. A folderless row is not listed. One older than a day is removed along with its `_p<id>` folder on the next open. A fresh one survives. A stored `db_folder` of ".." or an absolute path produces no cover path, and neither rename nor delete touches anything outside the projects root. Deleting a project that contains a link leaves the link's target intact. A failed registry open leaves `registryOpen()` false.